Every folder in the catalogue is its own row in the `folders` table, keyed by a global id and a `disk` column. A walk adds folders one at a time, and dropping a list leaves their removal to the disk row. Entries are already packed in blocks under their disk's id range, and folders should be stored the same way. SQL that reads `folders` must keep working. Existing catalogues must be brought up to the new layout, with each entry's folder renumbered.

Today the header says how the schema came to version 6: entries are packed in blocks numbered entry_range × 2^32 + n, and the name index keeps one document per block. Folders are still plain rows. The store adds them through FolderIds, which looks up each path and inserts any new one with its own id, two statements per new folder. Entries refer to those global ids. I want version 7 to pack each list's folders into parts (folder_parts) under ids from the list's own range. `folders` then becomes a table over those parts, registered next to the entry table module when the database opens. SQL keeps reading it as before, and dropping a range can delete the parts by id bounds.

The header needs three things. The first is FolderId(range, n) = range × EntriesPerDisk + 1 + n, so that folder ids sit inside the disk's range. I offset them by one, probably so that 0 still means "no folder" the way the upgrade writes null entries as 0. The second is a WriteFolderParts(db, range, folders, from) declaration that rewrites the parts from the one holding folder `from` onward. That lets appending folders rewrite only the tail, and the caller holds the write transaction. The third is a forward declaration of PartFolder.

The upgrade packs each disk's folders in id order and maps old ids to new ones. It then rewrites every entry block with the renumbered folders. DropRange deletes folder_parts between FolderId(range, 0) and FolderId(range + 1, 0) − 1. Tests should pin down a few things. A version-6 file must come up with the same folder paths and each entry's folder intact. Adding entries must append folders across part boundaries. Dropping a list must remove only its own parts.